On Windows, the UBX death test that checks sending a payload longer than the 65535-byte length field still gets registered and then reports as skipped, because the breakpoint goes to the crash handler there. Windows test runs should leave it out entirely rather than list a permanent skip.

Right now SendLongerThanLengthFieldIsFatal in gnssUBXDeathTest puts its whole body inside a preprocessor branch. Under _WIN32 it calls GTEST_SKIP with a note about the crash handler. Otherwise it sets the death test style to "threadsafe" and expects a Send of a 65536-byte payload to die with "longer than 65535". So on Windows the test is still registered and shows up as skipped in every run. That is noise, since the platform can never run it.

I want to move the guard outside the TEST macro. With #ifndef _WIN32 around the whole definition, Windows never compiles or registers the test, and other hosts behave as before. A short comment above the guard keeps the reason visible. The body itself does not change. I still need to check that no helper or include is used only by this test, because a Windows build could then warn about something unused.